The article-list page tests still reach into the log through its old accessor, which returns a pointer to the stored article record. The log's storage is being reworked so that articles are no longer kept as separately owned objects. That pointer-returning accessor is going away in favour of value-style access by row. The page tests need to keep checking the same things: topic order while stepping through unread articles, read marks surviving a close, and sort order after a header click. They should do so without depending on the old pointer access.

Today the page test fixture's CurrentTopic helper and several assertions call Log().Item(row)->TOPIC or ->Unread. They get a TDataInfo pointer out of TScrapList and dereference it. The log class is dropping its own per-article objects and the identity index that kept pointers to them. Code elsewhere is already moving to View(i), which returns an ArticleView by value, or to GetItem(i) with field access by dot. This test file has to follow, or it stops compiling.

In CurrentTopic I use View, because it only reads TOPIC for the current row, the same as the builtin list code now does. In the test bodies I use GetItem, which matches the sibling list tests: the space walk that records visited topics, the reopened TScrapList check that collects unread topics, and the header-sort check that the newest topic, 5, is first. Both return something with TOPIC and Unread fields, so every assertion keeps its meaning and its expected values.

One thing differs from before. The old accessor handed back a pointer that a test could have found null. The new calls return values, so there is nothing null to guard against, and none of these tests checked for null anyway. Nothing else here needs to change. The expectations stay as they are: read marks reach the file, the sort mark reads "▼ 日付", and the focused topic survives sorting. These tests now pin down that the value-based access reports the same topics and unread state the pointer access used to.